Several tests check what happens while file rewrites hang: commands still delivered, modules still served, folder turns kept, link refusal. They only make sense if replacements finish in the background, so each should request that mode itself instead of relying on the global default.

Tests such as WhileEveryRewriteHangsCommandsAreDeliveredAndTheQueueFileReadsBack hold every sync with OrderedDiskSync and expect work to go on meanwhile. Others do the same: the ProfileFile turn tests, the FolderLock ordering test and the ReplacementsTest fixture with its GatedDisk. They probably all assume a replacement's sync runs off the caller's path. That assumption is implicit today. If the default stops being background, or other tests change it, these tests would probably hang or test the wrong thing.

I'll give each of these tests a scoped BackgroundReplacements guard rather than setting the mode once for the whole test binary. That way the remaining tests keep the default, and the setting is restored when the guard ends. The guard has to start before any rewrite and end after the last one. So it is the first local in each test. In ReplacementsTest it is the first member, which means it is destroyed after folder and disk. The guard header itself and whatever switch it uses in Replacements still need writing or checking. I also need to check that the guard restores the previous mode rather than a fixed one. Each affected test should still pass without hanging.